Several level tools each work out, with their own copy of the lookup, which level a file plays as from its name, and the copies disagree about unknown names. I want one shared rule, tested, so a boss file keeps its boss wherever it lies.

Right now the level loader's helper `level_named` in level_start, and a near-identical `level_named` in each of several tools, all strip the folder with `find_last_of('/')` and scan `level_table` for a matching `file`. The level_start copy returns 0 for an unknown name. The tool copies return 1. Two of the tools also carry their own `absolute` and `enter_program_folder`. I will put one lookup, `level_of_file_name`, beside `level_table` in world/level_table.h. It will always return 0 for a name the game does not use. Each tool then maps 0 to level 1 itself, so the fallback stays visible where it is chosen and does not hide inside the shared rule. The level_start declaration goes away. The tools switch to `absolute_path`, which I will still need to check is declared where they include it.

The test should pin down a bare name, such as "boss1" giving 4. It should check that a folder holding a space, like "/tmp/my levels/boss2", still gives 7. A leading "./" should be ignored, so "./level5" gives 5. It should also check that near misses give 0: an extension, as in "boss1.keys"; a trailing slash, as in "level1/", which leaves an empty base name; and the empty string.